When the service starts an external program, such as an agent command or the backup, and it cannot start, nothing says why. When a waited-for program exits with a failure code, nothing records that code either. Diagnosing field problems needs both the OS's reason for a failed start and the exit code of a waited-for run. The start and wait behaviour itself should stay as it is.

Today the process-start call on the environment returns only a boolean. The Win32 backend discards GetLastError after CreateProcessA fails and never reads the exit code after waiting. The POSIX backend's WaitForExit reaps the child and throws the status away. Callers can tell "started" from "not started" and nothing more. I'll add a variant that fills an outcome record with a flag for whether an exit code is known, the code itself, and the OS error. The old call stays and simply delegates to it, so no existing caller has to change. The base class gives the variant a default, so an Env that knows no more falls back to plain StartProcess.

The test in this file should pin down three things. First, tarnprofile run with no arguments and waited for reports a known exit code of 2, its usage error. Second, the same program started detached without waiting leaves the exit code unknown. Third, a missing program fails to start with a nonzero error whose OsErrorText differs from the text for 0. This test needs the log header for OsErrorText. On POSIX, a signal-killed child should probably map to 128 plus the signal number.